The thread test for saving during a state or kit load depends on timing alone. A host thread saves over and over while the message thread loads again and again, and the test hopes the risky overlaps happen. Two of them matter most. In one, a whole load runs after a save has copied the parameters but before it reads the content. In the other, a save runs after a load has replaced the parameters but before it installs the content. Neither is guaranteed to happen in a given run, so a regression there can pass unnoticed. I want the test to force both overlaps every run, for states and for kits, and to check that each save still equals one whole state.

Right now the test builds two states, or two kits, and records the exact save for each. It then runs `loadWhileSaving`, which starts a host thread that calls `save` in a loop and counts any block equal to neither expected block as incomplete, while the message thread keeps loading one of the two. It runs for `AYTUMBO_LOAD_SAVE_SECONDS`, 1.5 s by default. This loop, together with ThreadSanitizer, finds whatever overlaps happen by chance. The processor has two weak points that matter. `getStateInformation` copies `parameters.copyState()` and only then takes `contentLock`. `loadStateDocument` calls `parameters.replaceState` and only then takes its second hold on `contentLock`. If the saver lands in either gap, we get a mix of old parameters and new content, or the reverse. Each gap is a few instructions wide, so the free loop may never hit it.

To hit each gap on purpose, I am adding a hook in the processor. It is `stateStepProbe`, a `std::function` taking a `StateStep`, called right after the save's parameter copy and right after the load's parameter replace. It stays empty in production, and a friend struct `StateStepProbeAccess` sets it. In the test I mirror that friend so I can set the probe from outside. I chose a probe over sleeps or yields because sleeps only make the bad ordering more likely, while the probe makes it certain and needs no tuning.

There are two helpers, one per gap. `saveAcrossAWholeLoad` installs a probe that, at `saveCopiedParams`, signals `copied` and blocks until `loaded`. It starts a host thread that saves, waits for `copied`, runs the load whole on the calling thread, then signals `loaded` and joins. The `paused` flag makes the save stop only once, because a save that notices `stateLoadSteps` changed may copy the parameters again, and pausing a second time would hang. `saveInsideALoad` works the other way. At `loadReplacedParams` the probe, which runs on the loading thread, starts a host thread that saves, waits for it, and joins. The `saved` flag keeps this to one time, and the block comes back empty if the probe never fired, which then fails the check.

If the processor's own guards are wrong, either pause can deadlock. For example, the load might hold something the save needs while the save is parked. So every wait goes through `awaitOrAbort`: it waits 60000 ms, then prints which step never came and aborts instead of hanging CI. Both helpers clear the probe afterward, before any free loop starts, because the probe may only be set while no other thread saves or loads.

`saveAtEachStepOfALoad` covers both directions. For each v in 0 and 1 it loads v, forces each gap while loading 1 − v, and expects the result to equal one of the two whole saves. A `SCOPED_TRACE` names the direction, and each failure message names the interleaving. I run this before `loadWhileSaving` for states and again for kits. That means pulling the two load lambdas out into `loadState` and `loadKit` so both phases share them. I am also adding `isOneOf` to replace the open-coded comparison in the loop. The header comment now describes the forced phase, and the seconds note now refers to the free loops only.

What the test has to pin down is that a save paused mid-way through can never end up with parameters from one state and content from the other, in either order and for both states and kits. Deadlock must also fail loudly with a message, never hang.